Several free functions in the kombitron namespace still use PascalCase names, such as LendState, HomologosPass, BuildFilterSummary and ImportAsBase. Most of the code uses camelCase, for example runReduction and adjacentCount. The names should follow one style so call sites read consistently.

This file holds the background-job machinery. LentState's constructor fills work_ by calling LendState(home), and the header comment describing startOnState refers to LendState by name. The function is declared and defined elsewhere, next to BuildBaseNumbers. That name, like PrepareReduction, the filter passes, the report builders and the import functions, is PascalCase, while helpers beside them such as runReduction, neighboursOf and adjacentCount are camelCase. I am renaming these to camelCase across the project rather than converting the rest to PascalCase, because camelCase is already the majority style.

In this file I only need to update the constructor call and the comment so they name lendState. Nothing about how the state is lent or given back changes. Other callers also need the new name: the state test, the reduction header's comment, and probably window code that calls the filter passes and the show-report functions. Since this is a pure rename, the compiler will reject any caller I miss. The existing LentStateTakesTheListsAndGivesThemBack test, updated to call lendState, still covers the behaviour, and I expect no new tests are needed.